On the new car entry window, take a fee name or vehicle name box that holds text too long to keep. Then click a document check box. Leaving the text box cuts the text and shows the "too long" message, and if the mouse button is let go over that message, the check box never gets the release. It stays drawn pressed and grey, as if half ticked. Wanted: when the leave goes ahead, as from a fee name, the click ticks the box once and stores it. When the focus is kept, as in the vehicle name, the click does nothing. Either way the box must not be left pressed.

Command buttons already get this treatment. When a press leaves the box being edited and that leave shows a message, the binding gives the button the release it lost, so it acts instead of staying down. It does this through releaseAfterBox, which the constructor hooks only onto controls of Kind::CommandButton. Check boxes and option buttons have the same problem but are never hooked, so they are left down. I'll widen that loop to Kind::CheckBox and Kind::OptionButton and make ReleaseAfterBox talk of check boxes too.

There is a catch in entered(). It clears leaveShowedBox_ every time a widget takes the focus. A command button probably takes no focus on a click, but a check box does, and it gets it on the very press whose release went to the message. By the time the lost release has to be supplied, the mark saying "the leave showed a box" would already be gone. So for any QAbstractButton I keep leaveShowedBox_ when it is entered, and only other widgets reset it. The refused case is different: the box keeps the focus and the check box is never entered, so the press must be dropped. It must neither act nor leave the box drawn down. I still need to check how ReleaseAfterBox's lost/refused hooks handle a check box there.

The test runs both cases with real message boxes released over the message. The first case goes from Combo7(3) with ten 料 characters to Check1(2), which should end up ticked, stored as 1 in chk2, and focused. The second goes from Text3(9) with twenty 車 characters to Check1(3), which should end up unticked, 0 in chk3, with the focus back in Text3(9). Each expects the message exactly once and isDown() false.